The vornctl login, logout and servers commands report things they have not checked. login hands any text to the credentials manager before it checks that the text decodes, so a bad file or empty input wipes the stored credentials. It then prints "stored" without looking at what the keychain actually kept. logout always prints "credentials removed". servers resolves addresses one after another, so a few unreachable servers stall it for minutes. When the keychain cannot be read, servers quietly shows an empty list.

Each command should say truthfully what happened, exit 1 when the keychain did not take the change, and leave existing credentials alone when the input is unusable.

Today loginCommand reads the text through std::cin or a std::ifstream. The only check is whether the stream opened. It calls decode, and then calls updateCredentials(text) whether or not decoding worked. The comment already admits the manager then leaves no credentials, so the "does not decode" error arrives after the damage. A folder passed as the file probably opens without complaint and reads as nothing, which ends up on the same path. The success line names store->backendName() and trusts that the write took. logoutCommand calls KeychainHelper::deleteValue and prints "credentials removed" unconditionally. The keychain helper only logs its failures and does not return them, so the command has to look for itself.

For login I will move every refusal ahead of updateCredentials. That covers an unreadable source, a folder, a text that is empty or only whitespace, and a text that fails decode. Each message will say the stored credentials are unchanged. I will read with open, fstat and read instead of streams so I get errno for the message, can tell a directory apart, and can retry on EINTR.

After the update I will read the item back with the same base query the credentials manager uses for kCredentialsKey, restricted to synchronizable items. If copyFirst fails, I report secretStatusDescription(status). If the value differs from the text, the keychain still holds the earlier credentials, and the command exits 1 either way. The store may be a CombinedSecretStore with a preferred and another part. The success line should then name the part that actually holds the item, so I look it up in the preferred part and, when it is not there, in the other before choosing the name.

For logout, "removed" should mean nothing is found any more, not that the delete reported success. I query with SynchronizableMatch::Any, because the delete takes both flavours. A hit means the credentials are still there. Any status other than ItemNotFound means I cannot tell, and that gets its own message. An empty client list in servers is ambiguous in the same way. So when getApiClients() is empty, I check the credentials item: a read error other than ItemNotFound becomes a failure instead of an empty listing.

For resolution, the per-client vornctl::resolveAddress call probably blocks until that client finishes. Its comment notes that one resolution can wait up to a minute, so unreachable servers add up. Starting them all at once would flood the network on a long list. Instead I run at most four at a time through getServerAddress on the main queue and pump RunLoop::main() in one-second slices, starting more as others finish. Each resolution gets up to 120 seconds before I mark it "no answer from any address". The slots live in a shared_ptr because a completion may still arrive after a resolution was abandoned or after the function returns. The done flag makes such late calls no-ops. The row's last-used date has to be captured before resolving, because a successful resolution sets it to now.

Tests should pin these down. A login with an undecodable text, an empty text, or a folder must leave earlier credentials intact and exit 1. A store that rejects writes must make login fail rather than print "stored". A store that keeps the item after a delete must make logout fail. A combined store must report the part that holds the item. servers with several slow or unreachable clients must finish within the bounded time and keep their stored last-used dates.